The bench's closing "result" line reports how many frames were offered and how many were taken after the command, but not how many were taken over the whole run. Without that total, a reader cannot tell how much work the writers did before the command. The line should report it, and the header comment should say so.

Right now the result line prints offered from feed.handed and taken_after from takenAfter.load(), alongside the recording and notice counts and all_done. The feed probably counts frames taken in all as well, in feed.taken, but that count never reaches the output. So taken_after stands alone, and the share of frames consumed before the command cannot be worked out. The simplest fix is to print feed.taken as a new taken= field between offered and taken_after. I keep the existing fields and their order so that scripts reading key=value pairs still work. I also update the top comment, which lists what the result line holds.

I still need to check two things. First, feed.taken should be a long, to match %ld, just as feed.handed is. Second, it should be read at the same point as the other counts, after poll(). Any parser or test that matches the full result line needs the new key added. A test should check that taken is present, that it is at least taken_after, and that it is no more than offered.